When a menu item opens a web page and the machine has no web browser, nothing visible happens. The only trace is a line on stderr that the user never sees. The user who picked the item should be told that the page could not be opened and why.

Right now ShowURL first checks for a hook. If one is set, it passes the URL to the hook and returns. Otherwise it calls QDesktopServices::openUrl and ignores the result. openUrl returns false when no handler can take the URL, and Qt then only writes a line to stderr, so from the GUI the click does nothing. The fix is to look at that boolean and show a message box when it is false. I'd use the framework's MsgBox from framework/core rather than raising a Qt dialog directly, so the message looks like the rest of the app's messages. The text names the URL and says no web browser was found.

The hook path stays as it is. A hook is responsible for its own failures, and tests probably use it to catch URLs. That also means a test of the new behaviour can't go through the hook. I still need to check whether MsgBox itself can be intercepted in tests, so I can confirm the message appears when openUrl fails. The declaration comment should also say that a failure is reported this way.